On Qt 6.4 under GNOME, "follow system" theme mode stays light even when the desktop is set to a dark GTK theme such as "Adwaita:dark". It should pick the dark theme in that case. Palette-based detection on KDE and similar desktops should keep working.

Right now `AppTheme::prefersDark` looks at one thing only: the lightness of the active Window colour in the platform palette. A value below 0.5 means dark. That works where the desktop supplies a palette, as KDE does. GNOME's platform theme gives no palette on Qt 6.4, so the check sees a light window colour and reports light. The user's choice does show in the GTK_THEME environment variable, as a ":dark" variant suffix. So I'll give `prefersDark` an optional gtkTheme string. If it ends in ":dark", compared case-insensitively, the result is dark. Otherwise the palette check decides as before. `systemPrefersDark` will pass `qEnvironmentVariable("GTK_THEME")`. I'm taking the theme as a parameter rather than reading the environment inside `prefersDark`, so the logic stays pure and easy to test. The default argument keeps existing callers compiling.

The header comment needs updating to explain the GNOME case. The test becomes a table of cases: dark palette or light palette with an empty theme; a light palette with "Adwaita:dark" counting as dark; a light palette with plain "Adwaita" staying light; and a dark palette with "Adwaita" staying dark, so a theme name without the suffix never overrides the palette.